The main window's toolbar can only log in again, check, repair or exit, all for the one account set and year. There is no way to check every account set and year from there. Add a "全部检测" toolbar button after "退出" that asks for that survey without showing a message.

In buildToolbar the toolbar is built from a table of key, caption and picture: LOGIN, CHECK, REP and EXIT. onToolbarKey compares the key exactly and either acts or emits logInAgainRequested or exitRequested. Any other key does nothing. I add a fifth entry, "ALL" with the caption "全部检测" and its own picture, placed last so the four existing buttons keep their positions. On that key the window only emits a new surveyRequested signal. It does not open the survey itself. The navigator already owns the window flow, so it listens for the signal, the same way it handles exitRequested.

The header comment and the signal declaration need updating too. Tests should check the five keys and captions in order. They should also check that clicking the fifth button emits surveyRequested exactly once and shows no message. The key match must stay exact, so "all", "All" and "ALL " should emit nothing.